The home page shows no reminder of upcoming appointments, so a user must open the appointment diary to see what is due. The home page should list the user's marked appointments from today on, one line each, and show nothing when there are none.

Today HomePage builds the background, the pictures and the three link buttons. It has no place for appointments and no way to get them. The appointments belong to the diary service, and the shell should not read them itself. So I give the home page a list panel and let the diary supply its lines. The lines come from a static callback on HomePage, and the diary window's file sets that callback at startup. The direction of the include stays diary → shell, as it already does for the window registry. The panel goes over the top left of the drawing, where no picture lies. It is filled once in the constructor, and showReminders can be called again to refresh it.

If no source is set, or the source returns an empty list, the panel is cleared and hidden. Tests should pin three things: the panel is hidden with no source; it lists exactly the lines the source returns; and it hides again after a refresh that returns nothing. The header needs the QListWidget include. It probably needs <functional> and QStringList as well, and I should check whether they already come in through another include.